When a game ends with a high score, the initials prompt fills itself in. A key that was held down during the summary's pause keeps repeating into the prompt, and so do keys typed before the question appeared. All of them are taken as initials before the player even sees the question. I want the prompt to wait for keys pressed after it appears, and a held key's auto-repeat should not count as a fresh press. The browser page build needs this most.

Today Page::waitForKey loops. It presents the page, asks capPageTakeKey for a packed key, and if there is none it awaits capPage.wait with forKey set, then decodes the code point and scan code through keyFromPage. Nothing tells the JavaScript side to skip the repeats of a held key, and nothing clears keys queued before the prompt. readInitials ends up consuming whatever is buffered. The Keyboard interface now has readPress and dropTypedAhead, with defaults that fall back to readKey and do nothing. The page keyboard has to supply real versions, because the browser can tell a fresh keydown from an auto-repeat.

My plan is to give waitForKey a pressOnly flag and pass it down both bridges. capPageTakeKey(pressOnly) can then skip repeat entries, and capPageWait(untilMs, forKey, pressOnly) doesn't wake on a repeat alone. waitUntil passes zero for both flags, so timed waits are unaffected. A new capPageDropKeys bridge backs Page::dropTypedAhead. Filtering on the JS side is better than filtering in C++, because the packed integer carries no repeat bit, and only the browser event knows whether it was a repeat. The capPage object needs takeKey to accept the flag, wait to accept the third argument, and a dropKeys method. The page keyboard class probably also needs to route readPress and dropTypedAhead to these, which I still need to check.

A test should hold a key through the summary pause and confirm that no initial appears until the key is released and pressed again. It should also check that keys typed before the prompt are discarded, and that ordinary readKey still accepts repeats.